The category tree fills in its badge counts with one count query per category. On a large vault this means scanning the accounts table again and again. Each query also reads the clock separately, so date-based categories can be judged against slightly different moments. The tree's counts should come from a single pass over the table with one reading of "now". Each number must still equal what the per-id count gives, and every number must show the failure value when the query fails.

Today DatabaseGroupGetCount builds the id's filter and runs its own COUNT over accounts, returning -1 on failure. The tree calls it once for each node. I want a batch version that takes a list of ids. It reads KeyvaleNowDateTime once and asks DatabaseGroupFilter for each id with that same now. It then joins the filters into one SELECT of COUNT(*) FILTER (WHERE …) columns, with the parameters appended in column order so the binding lines up. Building one UNION or a CASE-based sum would also work, but the FILTER form reuses each filter's Condition text exactly. That keeps the results equal to the single-id path. Any exception fills the whole result with -1, and an empty list returns an empty vector without running a query. AddTreeNode gets a count parameter so the tree can pass in the precomputed numbers.

The test compares the batch result against per-id calls over a list of ids. The list mixes special categories, an invalid -2, ordinary ids and a repeated 6, which pins down ordering and duplicates. It also checks that an empty list gives an empty result, and that dropping the accounts table yields -1 for every entry. The benchmark helpers get a one-pass variant, and the benchmark errors out if the totals differ on a single check before the timed loop.